Several places that run a child process repeat the same steps. Each one waits for the child to exit and for both of its output streams to end, all within one time-out. Each one also gives up on a child that ran too long by killing its tree and waiting briefly for what is left. These copies have already drifted apart. One ignores failures while waiting for the streams and another does not. This ending logic should live with the process tree itself, so that every caller behaves the same way and it can be tested once.

In this runner, `run` does the ending work itself. It waits for `tree->waitForExit` with what is left of a `QDeadlineTimer`. Only if that succeeds does it wait for the output stream and then the error stream, because something the child left running may hold the pipes open past its exit. When that chain fails, or the tree was cancelled, it calls a local `abandon`. That `abandon` terminates the tree with `taskkillLimit` and then awaits the exit and both stream ends up to `settleLimit`, swallowing whatever each reports through `settle`. The other runner's `killTree` is nearly the same code, with its own `remainingOf` and `settle`. The elevation shell's `endTree` also awaits `waitForExit` without `settle`, so a failure there probably behaves differently.

I'll move the chain onto `ProcessTree` as `waitForEnd(QDeadlineTimer)` returning bool, and the giving-up onto it as `abandon(settleLimit, taskkillLimit)`, with the taskkill limit defaulting to four seconds like `terminate`. I'm not adding a free helper, because every caller already holds the tree and the steps only touch its state. Each caller keeps its own `settleLimit`, since the limits differ. This runner still passes its own `taskkillLimit` through. `waitForEnd` should still throw the stream read error rather than swallow it. `remainingOf` and `settle` move into the tree's source, and the header needs `QDeadlineTimer`.

The tests should pin three things. A child that exits with its streams ends within the deadline and keeps its exit code. A shell that leaves `sleep 30` holding stdout makes `waitForEnd` return false only near the deadline, and `abandon` then ends both streams quickly. `abandon` also ends a child that is still running.